The program already refuses, with one clear line, a QT_SCALE_FACTOR that would leave the window unusable. QT_SCREEN_SCALE_FACTORS is not checked at all. A list such as "100", "DP-1=1e9" or "eDP-1=2;HDMI-1=0.01" starts Qt with no window or a sliver of one, and nothing is printed. I want the program to refuse such a list the same way. The message should quote the whole value and the factor that is wrong, give the usable range, and show examples of the accepted forms. Lists Qt reads fine, including screen-name=factor entries and a trailing ';', must still start normally.

Right now ScaleFactorFailureMessage trims the raw bytes and treats an empty result as fine. Otherwise it reads the value as a double and accepts it only when the number falls from SmallestScaleFactor to LargestScaleFactor. NaN fails both comparisons and so is rejected. For the message, the value is turned into a QString and control characters are replaced with '?'. main calls this one check, and only for QT_SCALE_FACTOR. QT_SCREEN_SCALE_FACTORS never reaches any check, which is why bad per-screen factors go unreported.

For the new check I'll pull the range test into a helper, UsableScaleFactor, that takes a QStringView, trims it and reads a double. The control-character replacement becomes Printable. Both checks then share the same rule and the same cleanup for the terminal, so they can't drift apart. The existing QT_SCALE_FACTOR check moves onto QString too, decoding with fromLocal8Bit once, and its behaviour should stay the same. I'll add ScreenScaleFactorsFailureMessage beside it. It splits the decoded text on ';' and skips entries that are empty once trimmed; those cover a trailing ';' and the ";;" in "2;;1.5x". For every other entry it takes the text after the last '=', because a screen name can itself contain '=' ("odd=name=1.25"). Without an '=', lastIndexOf returns -1, so mid(0) gives the whole entry and the plain form comes out right. "DP-1=" leaves an empty factor, which must be refused and quoted as ''. The first bad factor yields a message naming the whole list and that factor, each passed through Printable.

In main I'll loop over both messages and print the first non-empty one. QT_SCALE_FACTOR is checked first, as it is today. Both messages are built before the check, but that costs nothing. I'll declare the new function in the header with a comment saying how Qt reads the variable. Rejecting rather than quietly ignoring matters here: by the test's own note, Qt passes over a factor that is not a positive number, yet a too-large or too-small positive factor still leaves an unusable window, so the program has to speak up.

Tests should run the program on the offscreen platform and expect exactly one line naming the list and the bad factor, along with "from 0.5 to 8". They should cover 100, 1e9, 0.01, 0, -2, nan and "two", plus a bad factor second in a list, after a screen name, empty after '=', and after an empty entry. A direct test should confirm that "0.5", "2", "1.5;2", " 1.5 ; 8 ", "2;", named entries, names containing '=', and the empty string all give an empty message.